The sync worker's "keep retrying until the server is back" behaviour is tested only by itself, in the server-sync tests, where it has to set up its own application object and event loop. Meanwhile, the window tests check "server away" and "server up" as separate cases and never the moment the server returns. I want the window tests to show the whole path a user sees. Units are counted in the status bar while the server is away. The worker pushes them on its own once the server answers. Then the "Historie" page switches from the station's own view to every station's runs.

At present the server-sync test file holds TheWorkerRetriesUntilTheServerIsBack. It writes five runs to a local SQLite store and stops the PostgreSQL server. It then builds a QCoreApplication inside the test, constructs a HistorySyncWorker and listens to waitingChanged. It restarts the server on the first report and quits when waiting reaches 0, with a 60-second bound. The window test, LineSyncWindow, runs three cases. Two use a URL that points at a nonexistent socket, so the server is never reachable. The third starts a fresh PgServer with S2's runs already on it. No case ever sees the server go away and come back while the window is open.

That gap is what I want to close. The worker's retry is only worth something because the window depends on it. Testing it in isolation needs its own QCoreApplication and event loop, which the window harness probably already provides. So I will drop the standalone worker test. That also removes its includes: HistorySyncWorker.h, QCoreApplication, QEventLoop and QTimer. The header comment then needs to say that the away server is covered by the line and window tests. What stays in this file is the URL, the schema and answers on both engines, a push repeated after a kill, and the add-only station role.

In the window test I will start one PgServer and create the line database. I will push S2's two runs to it before any case runs, so the "line" view has another station's data to show. The cases collapse to one per language. Each case gives the waiting text and the own-view page label for while the server is away, and the plain page label for once it is back. I will keep a running count of what is on the server, starting at 2, because each language case probably adds this station's two units after the worker pushes them. The std::optional include goes away, since the server is no longer created per case. The test name should describe the transition: what waits is counted until the server is back.

The test has to pin down several things. While the server is away, the status bar shows the exact localized count text and the page reads the station's own store and says so. After the server is started again, with no manual push, the status bar clears and the page label loses its qualifier. The rows then include other stations' runs. The second case needs care, because the server already holds the first case's pushed units. I still need to check how the hidden part of the test stops and restarts the server between cases, and how long Until waits.